Started add-ons are never asked to build their user interface at startup. The sample add-on's command gets no icon, no system-menu entry, no tool bar and no tab. After the add-ons are started, the shell should let the started ones make their tools, in a window that closes once they are done. Add-ons that were not started must not be touched.

Today the program's InitInstance calls StartApplications(0, 1) and then goes straight on to the frame, so no add-on is ever asked to make its tools. The sample add-on now gives its command an icon, a tip, a ribbon system-menu entry, a tool bar and a tab. It should do that only while GlobalContainer's InAppCreateToolsMode is on, because the shell's frame has to be ready to take the new user interface. So I add a manager call, CreateApplicationTools, and make it right after StartApplications. It turns the create-tools mode on, asks each started add-on for its tools, and turns the mode off again. Calling the add-ons directly from InitInstance would scatter that bracketing, so it belongs in the manager.

The manager test loads two add-ons: Sample with Flags=2, which starts, and Later with Flags=0. It unregisters the sample command after start, then checks three things. The started add-on registered the command again. The mode is off afterwards. Later stays unstarted, so CreateApplicationTools must not start anything. A separate startup test should check the icon, the menu entry and the command running from each place.